A freshly constructed index form comes up with two placeholder menu entries, "index1" and "index2", that nobody asked for. A new form should start with no menu items so that only the entries the application or a saved layout supplies appear.

The TQCindexForm constructor seeds m_menuItems with TQGFstrdup("index1,index2"). Every new form therefore carries two dummy entries until something overwrites them, and those placeholders can probably leak into the built buttons or get saved with the form. I want the constructor to start m_menuItems as nullptr instead. Seeding an empty string would be the other route, but a null pointer states "nothing set" more plainly, and the constructor no longer needs a heap allocation. Once that is done, nothing else in this file uses TQGFstrdup, so the _TQGFstring.h include can go.

The risk is anywhere that reads m_menuItems without a null check. The button rebuild, which runs because m_rebuildPending starts at 1, plus the parsing, the property getters and the destructor's free still need a look to confirm they treat null as "no items". A test should create a form, let the pending rebuild run, and check that no buttons or menu entries exist. It should also check that setting items afterwards still works.